The XMPP serving pieces of the conference server program (the connection runner, its service log, and the host:port and secret-file parsing) sit inside the application directories, so the server library and other programs cannot reuse them without depending on app code. The conference client duplicates that dependency just to parse its endpoint. Also, constructing a conference server silently falls back to an in-memory store when none is given, and callers must pass the system clock only to reach the store argument. I want these pieces in the libraries they belong to, and the store made explicit.

Today the server's `main` pulls `ComponentRunner` from `apps/confserver` and `ParseHostPort` and `ReadSecretFile` from `quenlo::apps`. It builds a `quenlo::confserver::ServiceLog` at quiet, verbose or normal level and hands the runner the host, port, domain and secret. `MakeService` passes `&std::chrono::system_clock::now` as the first constructor argument only so it can supply the `SqliteStore` second, because `ConferenceServer` takes the clock first and lets the store default to null.

I am moving the runner and log into the server library, under `server/xmpp`, in `quenlo::server`, with the runner named `GatewayRunner` and its account `GatewayAccount`. Endpoint parsing moves to `xmpp/endpoint_options.h` in `quenlo::xmpp`, since both the server and the confhost client use it and it is about XMPP addressing rather than any one app. The runner's local `Clock` alias becomes `SteadyClock`, probably to keep it apart from the server's own `Clock` once it lives in `quenlo::server`. I could keep a nullptr default for the store, but that hides where rooms persist. Instead I put the store first and require it, with the clock defaulted after it. That forces `InProcessConference` to say plainly that it uses an in-memory `SqliteStore`, and it lets the benchmark and `MakeService` drop the explicit clock.

Runner behaviour should stay the same apart from names: the first failed connection throws, and later drops reconnect with backoff. Log-level choice and the `full` versus normal durability mapping are unchanged too. Tests should pin those, check that the in-process conference still runs on its tick-driven clock with an in-memory store, and build every caller of the reordered constructor. Build files also need updating for the moved sources.